The maintenance jobs talk to the database at the level of raw SQL. They pick statement constants, read columns by position, bind QVariant lists, multiply row templates and take key locks themselves. The sync copy and the Rime import do the same thing in their own separate ways. Every place that touches the entry and reading tables repeats details about column order, NULL binding and locking, and any schema change has to be tracked down in all of them.

The maintenance jobs should instead go through the shared per-table storage layer. Their behaviour must stay the same: which rows they read, what they write and delete, the counts they report, and the locks they take.

Today this maintenance file reads entries with one of two statements. When the caller asks for keys only it uses kEntryKeysForMaintenance, and for the full rows it uses kEntriesForMaintenance. A local `column` helper returns NULL for any position past the statement's column count, so one lambda can fill an EntryRow from either shape. Readings come from kReadingListsForMaintenance and are read by position in the same way. The writes build QVariantLists by hand and expand kSetReadingLists, kInsertEntriesIfMissingNamed and kDeleteEntries with sql::withRows. The polyphone completion also computes rowKey lock keys and calls lockKeys on "zidian1" itself before its insert.

The problem is that all of this knowledge sits in the job. Column order, the "start with id, xin, pinyin" convention, NULL binding through boundText, the lock table name and the statement templates are repeated here and again in the sync and import code. The sync and import code is being moved onto EntryTable, ReadingTable and PhraseRuleTable, which expose typed rows with names such as character, reading and priority. This file should use the same types, so that ReadingRow's `yin` becomes `reading` and the Statements and RowKey includes can go.

I could keep a thin local wrapper around the SQL. That would leave two ways of touching the same tables, and the locking rule could drift between them. Instead, readEntries becomes EntryTable(database).keysInOrder(columns == EntryColumns::All) and readReadings becomes ReadingTable(database).listsInOrder(). The list write hands setCharacters pairs of reading id and characters. The duplicate deletion hands remove a QList<qint64>. The polyphone batch builds EntryRows with id 0 and calls addMissingNamed, which returns the set of (character, reading) pairs it actually inserted. The `inserted` flags and the returned count are computed from that set just as before.

Some details have to survive the move. A null QString still has to become an empty string before setCharacters, or the list would be bound as NULL, so the existing isNull guard stays. The priority (yx) goes into the EntryRow unchanged. It is probably a nullable small integer now, where the old code bound it as int(entry.yx), so I need to check that no NULL or conversion difference sneaks in. The key lock has to happen inside addMissingNamed, in the same transaction, on the same keys the editing commands lock. Otherwise the comment's promise fails: a concurrent writer adding the same entry should wait and then be found, not inserted twice. The per-batch row ordering the old statement carried through int(i - first) must be handled by the table layer, or shown not to matter. Batch sizes remain whatever inBatches decides.

Elsewhere, EntryTable and ReadingTable need to be reachable from here, and I should confirm whether MaintenanceJobs.h pulls in their headers. keysInOrder and listsInOrder must return rows in the order the old statements did, because titles and progress depend on it. remove has to return an affected-row count, since its progress callback adds it into deleted. The test support moves from Statements to TestStatements and renames the printed fields, and the sync layouts drop their hand-written read and bind code.

Tests should pin down that a clear or rebuild of the lists writes the same characters as before, with empty strings rather than NULL. Polyphone completion should report only the entries that were really missing, including when a row appears between planning and writing. Duplicate deletion should count what was deleted. keys-only reads should leave the meaning, examples, kangxi and guangyun fields empty, while full reads fill them.